On processors that take the AVX2 path, N-patch tessellation is one of the slots still served by the SSE2 family's function or the reference, as the header's opening comment says. The AVX2 family should provide its own N-patch tessellation, so that meshes on capable hardware are tessellated on the faster path. Its results must stay within a stated, tested accuracy bound relative to the reference, like every other slot the family covers.

The AVX2 header lists the slots it overrides in the slot X-macro, ending at SkinnedMeshBlend, and pairs each with an accuracy bound in KUBIK_AVX2_BOUNDS. The opening comment names tessellation among the slots left to the SSE2 family or the reference, so NPatchTessellate never reaches an AVX2 implementation today. To cover it, I add NPatchTessellate to both macros and drop "tessellation" from the comment's list of left-over slots. I also extend the accuracy comment, which currently ends with the half conversions being exact. It should say that the skinned-mesh blend is the reference's walk on the family's transforms, and explain the N-patch bound. That bound is really the bound on the attributes. For positions it is 6 units of the largest corner coordinate, and it is dominated by w = 1 - u - v being rounded to float the way the SSE families round it, which is why the entry reads 14 and not something near 3.

The implementation itself lives elsewhere, in the kubik::avx2 namespace, and the dispatch table probably picks it up through the X-macro. I still need to check that. The test harness that reads the bounds should compare the new slot against the reference over random patches, with the bound scaled by the largest corner magnitude. It should include degenerate triangles and barycentric points near the edges, where w is small and its rounding matters most.